When a skinned list control sits inside a parent window that currently has no client area (for example a zero-sized host during layout), it still tries to paint its rows. It should draw nothing in that state, yet still clear its pending paint so it does not keep getting repaint requests. Once the parent gains a real size, the rows should paint normally again.

The list's paint handler probably sizes its drawing to the parent's client area, and maybe renders into an off-screen surface. When that area is empty, the work is wasted at best, and at worst it operates on a zero-sized surface. I want an early exit when the parent's client rectangle is empty. The exit still has to go through the normal begin/end paint pairing, for instance by constructing the paint DC first. Simply returning from the handler would leave the update region invalid, and Windows would keep sending paint messages. Skipping only the row loop is less clean, because any background or header pass would also run against an empty area.

The test hosts the list in a zero-sized child and counts calls to DrawItem through a subclass. It expects no rows drawn and GetUpdateRect to report nothing pending. After resizing the host, it expects exactly one draw for the single row. The subclass overrides DrawItem, so I need to check that it is virtual in CSkinListCtrl and make it so if not. The recovery half matters: the check must read the parent's current size each time rather than cache it.